The Page Down and repaint benchmark always runs its fixed number of steps. That is far too slow under callgrind. The key-plus-repaint step also gets inlined into the benchmark body, so its cost cannot be read by itself in a profile. I want the step count settable from the environment, and the step kept as a separate function, so the paging path can be profiled instruction by instruction.

Today this benchmark helper header offers PaintUpdatesAtOnce, SendKey, PaintPending and KeyAndRepaint. The paging benchmark passes a literal 500 to Iterations. Under callgrind every step costs far more time, so a full run is needlessly long when a profile needs only a few steps. Also, KeyAndRepaint is a small inline function. The compiler can fold it into the benchmark loop, and then callgrind has no function whose inclusive cost is just the key and its repaint.

I plan a helper that reads KV_BENCH_STEPS and falls back to the given count. A missing, zero, negative or non-numeric value leaves the default in place, because atoi returns 0 for junk and the helper only accepts a positive result. The benchmark registration then uses that helper instead of the bare 500. I also mark KeyAndRepaint gnu::noinline and keep it inline, so the header can still be included in several files while callgrind sees one separate symbol. There is no real test to write. A quick check should confirm that the count from the environment is honoured and that the symbol shows up in callgrind output.